When I press a button on the analysis screen, such as DAILY DATA, and later come back from the screen it opened, keyboard focus should land on that same button. That way keyboard users can carry on from where they left instead of hunting for their place again.

The dispatcher builds screens on demand and switches between them. The existing tests check creation counts, re-entry and commands sent to screens that were never built. Nothing checks where focus goes when control comes back to the analysis screen. I haven't confirmed where it lands today. Probably the first control, or whatever the rebuilt screen defaults to, rather than the button that led away. The fix is to record which control started the switch and restore focus to it once the analysis screen is active again. I prefer that to guessing focus from screen ids, because several buttons can lead to the same screen.

The test uses the existing harness. It adds a probe screen for ScreenDaily, starts the program and clicks control 107 (DAILY DATA). It checks that screenId is ScreenDaily, then sends the probe's kSwitch command to go back. It checks that screenId is ScreenAnalysis again and that FocusId() returns 107. Separately, the platform layer's paint delivery is being made non-reentrant, and the startup error boxes turn off the wait cursor first. The paint change comes with its own test.